A statement run that searches for sums cannot be stopped once a search has started. With more than 40 amounts, or a wide variance, listing candidate combinations for one sum can take a long time. A user who presses Ctrl-C, or a caller that wants to give up, has to wait until the current search ends or kill the process. The search should check between matches whether it has been asked to stop. If so, it should end promptly and the run should report Interrupted, not hang or fail with some other error.

Today `LongCandidates::candidates` sends a sum to `alone` or `shared`. Both build an `engine::LongListing` and pass it to `firstMatches`, which calls `listing.next()` until it has `most` entries or the listing runs dry. Nothing in that loop looks outside itself. The short path through `listed` behaves the same way over `engine::Listing`. Once a sum's search begins, the only ways out are finishing, an overflow, or a span refusal.

I want a stop callback to go down the same path as the work limit. The statement request holds a `StopRequest`. `searchCandidates` stores it in `Source`. `Source` hands it to `listed`, or to `LongCandidates::candidates` with a default of `{}`, so other callers keep compiling. Then `alone`, `shared` and `firstMatches` each take it. When the callback says yes, I throw `SearchStopped`, and `runStatement` turns that into `Interrupted`. Throwing works better than returning a shorter list. A short list would look like "fewer matches exist" and the assignment would carry on with wrong data. The check goes in `firstMatches` before each `next()`, so a stop that arrives before the first match still ends the search. An empty callback has to count as "never stop", so I test `stop && stop()`.

In `shared`, a stop that arrives partway through a member means `group.pending` never gets decremented for that sum, so the shared totals are not freed. That is acceptable, because the run is ending anyway. I am dropping the inner braces around the listing so it simply lives until return. I should check that keeping it alive while `group.totals.reset()` runs is fine, since the listing probably holds its own reference to the totals. The refusal fallback in `shared` also has to pass `stop` along to `alone`.

For tests, I want a callback that returns true after N calls. It should produce `SearchStopped` from `candidates` on both the long path and the short path, and `Interrupted` from `runStatement`. An empty `StopRequest` should give exactly the old results. A stop on the very first check should still throw, not return an empty list.